The header that lists the workbench's window texts depends on the chart header and on the calibration-names header, even though all it does is list strings to translate. It only borrows from them: the workbench's time axis caption and the three calibration type names. This ties the resources layer to chart and calculation code. I want the window texts to stand on their own, with the workbench's translated time axis caption owned there and not by the chart. The calibration type names, now under texts/, must still be checked by the English translation tests under the workbench's context.

Right now resources/WindowTexts.h includes chart/CalibrationChart.h and gpc/CalibrationNames.h. WorkbenchText aliases kMonodisperse, kPolydisperse and kUniversal to kCalibrationTypeNames[0..2], and kTimeAxis to kWindowTimeCaption. The chart header keeps two time captions side by side: the window's "Время,мин", which goes through translation, and the report picture's "Время [мин]", which does not. So a chart header holds a UI string that only matters because the workbench translates it. The resources header drags the chart and gpc headers in only to reach strings.

The cleanest split is to give the window text its own literal here. kTimeAxis becomes "Время,мин", with a note that the report picture has its own caption. The chart header keeps only kReportTimeCaption, and its comment should point to where the window's caption now lives. For the calibration type names, I could keep the aliases and include texts/CalibrationNames.h instead of the gpc one. But that only moves the dependency, and it names each entry twice. It is better to drop the three aliases and the "combo entries" wording. The header's top comment will say the calibration type names belong to texts/CalibrationNames.h and are looked up under the workbench's context. After that the header needs no includes at all.

Other code has to follow. DlgMain::ShowChart should pass Tr(WorkbenchText::kTimeAxis) rather than kWindowTimeCaption. It and the report code switch their includes from gpc/ to texts/ for CalibrationNames, SampleRowTexts and CoefficientTexts. Anything else that used WorkbenchText::kMonodisperse and its siblings probably has to index kCalibrationTypeNames directly, and that still needs a look. kAll loses those three entries but keeps its order otherwise, and I will list one entry per line. Nothing should depend on that order beyond its membership.

In the translation tests, kAll no longer contains the calibration names, so the workbench's expected texts need to be kAll plus every entry of kCalibrationTypeNames. A small helper can build that list. Both the coverage test and the looked-up-texts set should use it, so the tests still require an English translation for each type name under kWorkbenchContext. They also keep those names from being reported as unused translations.